Extracting from a cabinet reads parts of the file from disk more than once. When a request starts inside the bytes already buffered but runs past their end, the buffer is thrown away and refilled from the start of the request, so the buffered head is read again. A large request ignores the buffer entirely and re-reads whatever it already holds. Across a whole folder this adds up to avoidable I/O and slower unpacking. The wanted outcome is that every byte of a folder is read from the file only once, with the same unscrambled data returned as today.

Today `fetch` takes one of two paths. A request larger than half of `LAYER_BUFFER_SIZE` goes straight to `read_at` into the caller's memory and is unscrambled there, without looking at the buffer at all. A smaller request refills the buffer from `pos` whenever the requested range is not fully inside `[bufferStart, bufferStart + bufferLength)`, and then copies from it. Both paths waste reads whenever a request overlaps the buffer's tail. The small path drops the overlapping bytes and fetches them again. The large path fetches them directly even though they are already decoded in memory. Sequential decompression keeps landing on that boundary, so the same bytes are read repeatedly.

I will restructure `fetch` around the overlap. First it copies whatever part of the request the buffer already covers. If that satisfies the request, it returns. Otherwise it handles only the remainder, starting at `restPos`. A remainder larger than half the buffer is read directly into the caller's memory and unscrambled there. A smaller one refills the buffer starting at `restPos` and copies up to `restCount` bytes out of it. The result is `done` plus what was read, so a short read at the end of the cabinet still gives a short count. I keep the half-buffer threshold rather than always going through the buffer, because copying a large block twice gains nothing. The direct read of a large remainder does not disturb the buffer, which, when the request began inside it, still holds bytes just before it. The `pos < 0` check stays. If `read_at` fails on the remainder, the function still returns -1, as before.

The host-side change that records newly created files in the folder index is separate work that ships alongside this one. It needs nothing from this function.

A test should cover these cases:
- a small read that straddles the buffer end
- a large read that begins inside the buffer
- a read running past the end of the cabinet
- `pos` at exactly `bufferStart + bufferLength`

In each case, check that the returned bytes match the unscrambled file. Where the harness allows it, also check that the file offsets actually read never overlap.